When the CLI fails because the keyboard refuses a command, stops answering, or is missing, it prints a single line saying what went wrong, but nothing about what the user should do next. Each of these one-line failures should also say what to do. A refusal should point to 'halvex-t44ctl doctor'. A dropped answer should say to plug the keyboard in again and rerun the command. A missing keyboard should say how to plug it in. The message must stay on one line, and the distinct exit codes must stay as they are.

Today the failure test for `info` only checks the exit code (5 for a refusal, 4 for no answer, 3 for no keyboard), the cause text such as "refused it (result -102)", and that stderr holds exactly one newline. Someone reading that line learns what broke but has no next step. The lighting CLI is getting the same treatment: its refusals now name the effects the keyboard offers or say which effect to select. A refused report-rate write should mention 'halvex-t44ctl doctor'. So the general failure reporting for result codes probably needs a second half that depends on the kind of failure. That fits better than per-command wording, because `info`, report-rate and other commands all go through it.

In the test, I add a whatToDo string to each case and assert that it appears in stderr. I keep the single-newline check, so the advice joins the same line instead of becoming a new one. The two refusal codes share the doctor hint. A drop says to plug the keyboard in again and run the command again. An unplugged keyboard says "plug it in with". I match only that prefix, because the rest of that wording probably still needs settling. The exit codes stay unchanged.